The life-cycle pages of the energy report (the system and project cumulative discounted cash flow charts) still get their charts by writing each one as an SVG file into a private temporary chart folder and reading it back. The rest of the report's charts are moving away from that folder. These pages should show their charts the same way: no files, no reserved picture numbers to keep apart from the other charts. If a chart cannot be drawn, its view should stay hidden as it does now, and the report should otherwise look the same.

Today LoadChart fills the LifeCycleChart, asks ChartPictureFile for a path under a fixed picture number, and hides the view. If there is no path or SaveChartSvg fails, it returns with the view hidden. Otherwise it loads the file back into the view, and the view is shown only if that load works. The numbers come from SystemChartPicture = 9 and ProjectChartPicture = 10. A comment explains that they have to come after the system and project charts (1..7) and the efficiency chart (8). That is a cross-file numbering agreement that exists only because every chart shares one folder of numbered files.

The rest of the energy report now draws its charts into memory through ChartReportPicture, which sits on top of RecordChart's QPicture, and gives them to a view with SetPicture. I will do the same here: give LoadChart's view ChartReportPicture(Chart, ChartSize), and show it exactly when the picture is not null. That keeps the current rule that a chart which fails to draw leaves its view hidden. Since SetPicture always replaces what was there, a stale picture from an earlier system cannot be shown by mistake. The Picture parameter and both constants are then no longer needed. The include changes from EnergyReportFiles.h to EnergyReportChartPicture.h. I could keep the SVG round trip for just these two pages, but that would keep the chart folder alive for their sake alone.

The early returns stay as they are. When ProjectAnalysis() is missing, or the system branch returns before drawing, the view is left untouched and FillPicture still returns true. ChartSize stays at 960 x 570, so the layout does not change. A test should check that each life-cycle view ends up visible with a non-null picture after FillPicture, and that a report run creates no charts-* folder under the private temporary folder. The tests that inspected that folder or its signal cleanup lose their subject. Any other user of ChartPictureFile still needs a look before it can go.